Two spots in the variable lookup code break the project's formatting rules. The leading-trim loop condition in lookup_key is wrapped awkwardly, and two blank lines sit together after private_declare. The file should pass the formatter check cleanly, with no change in behaviour.

The lookup_key helper trims its argument the way ALLTRIM does. It strips blanks, TAB, CR and LF from the front and only blanks from the back, then copies the rest into a static buffer. The while condition for the leading trim is split in the middle of its character comparisons, so the last test spills onto its own line. That doesn't match what the formatter produces. I'll break the line after the empty() check and keep all four character comparisons together on the next line. The set of characters and the order they're tested in stay exactly the same.

Between private_declare and publics_clear there are two blank lines where the file elsewhere uses one, so I'll drop one. Neither edit changes behaviour, so no new test is needed. The existing tests that trim names with mixed whitespace should keep passing as they are, and running the formatter over the file should show no further changes.